A save and the lock before it each work from the file name again at every step. If the name is swapped for a symbolic link partway through, later steps can land somewhere else. Each step should act on the file the name first led to, and the save should fail if that changes. Saves into directories that may be entered but not read should still work.

Today the save takes the directory and base name from the path string at each step. It opens the directory by path for the temporary file and builds temporary names from directoryPrefix. The lock code has its own sameFile for checking that the name still leads to the locked file. Each of those lookups can land somewhere new if the name changes in between. I want to follow the links once, split off the directory, and open it to get a descriptor. Later steps then work relative to that descriptor plus the base name. sameFile moves into the shared file so both the lock and the save can use it.

For a path with an empty base I return false: ENOENT when the followed path is empty, EISDIR when it ends in a slash. A bare name resolves against ".". If opening the directory for reading fails with EACCES, as in a drop box, I fall back to O_PATH and clear readable. Callers then must skip flock and fsync on that descriptor. A missing directory should surface as ENOENT or ENOTDIR. Tests should cover a trailing slash, a missing directory, an unreadable but searchable directory, and a link swapped in after resolving.